The SDP parser mishandles three kinds of odd but legal input, and each one makes a parse, write, parse cycle unstable. An `a=ssrc` line whose attribute we do not understand (for example `x-unknown`) still adds an SSRC entry, so the SSRC list gains a phantom entry and its order shifts. An `a=crypto` line can lose its session parameters when the key text also appears earlier in the line. A lone CR is not treated as a line end. Each line should be read exactly once, and writing the result should give stable output.

In ParseMediaAttribute the ssrc branch parses the number and then calls SsrcFor before it checks the key. For a key other than cname, msid, mslabel or label, the branch returns false, so the raw line is kept in `other`. The SSRC entry has already been created by then. As a result the SSRC appears twice: once as an empty entry and once as a preserved raw line. It also takes an earlier place in the ordering, so in the test input SSRC 7 would come before 9. A bare `a=ssrc:7` with no attribute also creates an entry and returns true. I want to check the key before calling SsrcFor and return false for anything we do not read. That includes the case with no space, so those lines go to `other` unchanged. With that in place, the final else in the key chain can only be label.

The crypto branch finds where the key params end by searching `value` for `w[2]`. That returns the first match, so with tag 11 and key "1" it lands inside the tag, and session_params picks up the rest of the line. The split words are views into `value`, so I can compute the offset from `w[2].data() - value.data()`. That is exact and avoids a second search. This depends on the splitting helper returning views into the original string, which it probably does, but it needs a quick look.

Parse currently splits lines on '\n' only, and trims trailing CR and spaces. A lone CR in the middle therefore stays inside a value. Splitting on either CR or LF fixes that. A CRLF pair then produces an empty line between the CR and the LF. That is probably already skipped, since the existing CRLF tests must keep passing, but I will confirm it. The tests should cover each case: the phantom SSRC, with a check on ordering and on `other`; the crypto line with tag 11 and key "1"; and a lone CR followed by a doubled CR. Each case should also assert that the written output survives a second parse and write unchanged.